A sprite's four corner colours are overwritten in place on every geometry update: the opacity byte is stamped into each packed colour's alpha. The stored colour therefore no longer holds what was set, and drawing is gated on corner 0's alpha rather than on the opacity itself. Every sprite also carries its own four-colour array, though nearly all are plain white. Corner colours should stay as set, with opacity applied only when the quad is built.

Right now `updateGeometry` computes the opacity byte and writes it into the alpha of every entry of `vertexColor32`. It then hands that same member to `addWholeQuad`, which passes it to `sceneSprite->addQuad` or `colorSprite->addQuad`. `draw` bails out when `vertexColor32[0] >> 24` is zero, and `packVertexColours` keeps whatever alpha byte is sitting in the array. The colour state and the per-frame opacity are mixed in one field, so the stored colours change as a side effect of building geometry. I want the red, green and blue bytes to live with the other colour effects in `EffectState`, since the `vertexColor` interpolators already sit there. The opacity byte of the last update goes in a separate `alpha` member. `updateGeometry` then builds a local four-colour array, combining the stored colours with that alpha, and passes it to `addWholeQuad`. I prefer this to keeping the member and copying it, because it leaves the stored colours untouched.

Other code has to follow. `draw` tests `alpha == 0`, `createColorTexture` writes into the effects block, and `packVertexColours` needs `editEffects`, because it now writes there. For a sprite with no effects block, `readEffects` probably returns default white corners; I still need to check that. Tests that read the colour need a public `cornerColour` accessor, which takes the alpha from the opacity. A test should check that a colour sprite reports its RGB bytes with the opacity as alpha, and that the quad receives those values.